When a parent adds a guardian from the sheet using an e-mail that already belongs to another family's parent, that existing account is accepted and can end up linked to their child. Any e-mail someone else already holds should be refused with a clear message telling the user to contact the school office. The other person's profile must stay unchanged.

Today the test only covers a staff member's e-mail being refused, with the short text "Email già registrata". The sign-up rules elsewhere probably still let a parent reuse a parent or delegate profile of the same school. So typing Anna Conti's address would silently attach her account to Carla's child rather than failing. The intended rule is narrower: an existing account is reused only on the same caller's retry of the request that created it, or when the account has no profile. Every other taken e-mail is refused. The backend and the sheet's error mapping need to follow that rule, and the server-side test table is being reworked to match. I am also replacing the vague message with one that says the e-mail belongs to another account and points to the segreteria.

In this test I keep the staff case, now checked against the new text. Then I put another family's parent's e-mail into the same open sheet, clearing the previous error before sending so the QTRY wait sees a fresh error. The test should confirm that the same message appears and that Carla's child still has only Carla as guardian. It should also check that Anna's profile row still reads first name Anna, so the refusal did not rewrite it. After that, a fresh address still succeeds.